Pressing Add or Delete writes the recovery file at once, even when the click adds just one blank record. On a large budget that full write costs something on every click. Only a real batch should be kept at once. That means many records added or taken out, such as an imported statement or a deleted month. A single-record edit should wait for the usual recovery delay.

Today the btAjouter and btSupprimer handlers call gardeRecuperation(true) straight after the modification, whatever it touched. Before that, finModification calls gardeRecuperation(false), which probably arms the recuperation_ timer. So every add or delete triggers a full write, even one blank operation. The button is a poor guide. The real sign of a batch is how many records the step added or took out. I give Historique a count for the last step: for each table, the gap between added and removed records, summed over the tables. Records changed in place are not counted. finModification keeps at once when that count is above one. I drop the forced write from both buttons. Using the step's own content also covers a statement import, which does not come from a button.

The test pins both sides. First, one blank operation from btAjouter brings the count to 4, and Budget.ini.recup must not exist yet. I undo it, then a Ctrl+I import adds a batch, and after that the file must exist immediately.